The config fuzzer only exercises the path that loads a file from disk. The reader that parses an override document held in memory never runs under fuzzing, so nobody notices if it splits lines differently or leaves other variables behind than the file reader does for the same text. I want the fuzz target to feed each input through both readers and fail loudly, naming the variable, whenever they end in different states. Inputs containing a carriage return can be left out, because the two readers are not expected to agree on those.

Right now LLVMFuzzerTestOneInput writes the input (minus its first byte) to a scratch file. It takes a Snapshot of the globals, then loads the file through a ConfigStorage scoped to a block. Afterwards it calls Restore and RemoveAliases so that variables the input created leave the registry and libFuzzer's leak check stays meaningful. The memory path, MemStreamLineReader fed to ConfigStorage::ReadAll, is never reached, so the fuzzer cannot catch the two readers drifting apart.

My plan is differential. While the file-loading storage is still alive, I capture the whole registry as a name-to-value map. Then I restore and remove aliases as before, and run the same bytes through MemStreamLineReader and ReadAll in a fresh storage. I capture the state again inside that scope and compare the two maps. Comparing the full registry is simpler than tracking only the variables the input touched, and it also catches a reader that changes an existing variable the other leaves alone. Afterwards I repeat the Restore and RemoveAliases cleanup so the second pass leaves nothing behind either. I probably need the same path here, since any alias that gets registered is likely keyed by it.

For the comparison, a value matches only if GetType, GetWString and AsDouble all agree. Plain double equality would report a false mismatch when both sides are NaN, so I treat two NaNs as equal. When sizes differ, I fail with a message saying the readers made other names. When one name has no match or a different value, I print that name to stderr before failing, so a crash report shows which variable diverged. The map is keyed by std::string built from the nstl name's c_str().

Inputs containing '\r' are skipped, checked with memchr over size - 1 bytes, because the two readers likely treat CR differently and that difference isn't what I'm testing. Any input without a CR where the two final states differ should now fail.